When several clients mount the same served file system, none of them learns when another one changes something. A client keeps cached attributes and names until they time out, so it can show stale data. We want the server to offer an optional "change_notices" extension. With it, a client can call "wait_for_changes" and be told what other clients changed, either right away or as soon as a change arrives. A request held this way must never tie up a worker and must never keep a closing connection waiting.

The Dispatcher today looks up each wire method in its static table and runs the member handler. It returns that handler's Reply and does nothing else with a successful result. So nothing remembers that a write, rename or removal happened, and no other connection can be told. The constructor takes the advertised extensions, reads the backend's capabilities and builds the open-file and directory tables, and that is all it sets up.

I will keep the bookkeeping optional. The dispatcher holds a change-notice store only when advertises(changeNotices) is true, sized by two new Limits fields: untold changes per client and the longest wait. In dispatch, after the handler returns, I check the reply's ok field. Only if it is a bool and true do I call recordChange, so failures and non-ok replies tell nobody anything.

"wait_for_changes" cannot go in the methods() table, because it must not block a pool thread. The Connection checks isHeld and hands the request to waitForChanges with an answer callback instead. methodNames still has to list the method, so I push it there separately. When a connection ends, connectionEnded must call releaseHeld before tearing down its files and directories, so a pending wait is answered rather than left open. Connection::serve also releases after reading stops, so the in-flight count can reach zero.

Tests should cover these cases. A change by one client wakes another client's wait. A client is not told about its own changes, which probably depends on how recordChange uses the connection ID. A failed call records nothing. A wait times out at the limit. Overflowing the per-client limit reports that everything changed. Closing a connection with a held wait still finishes.